In the test AFailedStartIsReportedUntilTheUserClosesTheBox, the statement that calls Watch with the RunMainWindow lambda is wrapped in a way that does not match the project's formatter. Reformat that statement so the formatting check passes again. The test's behaviour must stay the same.

Right now the statement declaring `seen` breaks right after the equals sign. The whole `Watch(...)` call then sits on the following line, which is probably longer than the column limit the formatter enforces. The formatter prefers to keep `const BoxSeen seen = Watch(` on the first line and move the lambda argument to an indented continuation line. So the current layout is likely what makes the format check flag this file. I will take the formatter's preferred break rather than split the lambda body by hand, because a hand-split version would get reformatted again anyway.

This is whitespace only. The lambda still assigns `exit_code` from `quorvel::RunMainWindow(window, Instance(), ...)` and sets `ran` inside the callback. The expectations on `seen.found`, `seen.stayed` and the `L"Quorvel"` title keep their current form. No other code needs to change and no new test is needed. What matters is that the formatter leaves the file untouched afterwards and the test still builds and behaves as before.